Two source files each carry their own private copy of the routine that sorts code point ranges and merges overlapping or adjacent ones. The copies are written differently, so they could drift apart. Range normalisation should exist once, in the shared unicode range code, and every user should rely on that single behaviour.

This file has a local `normalise(range_list&)`. It sorts ranges by `first`, then walks them with an output index and merges any range whose `first` is at most the previous `last + 1`, widening `last` with `std::max`. It is called at the end of `fold_unicode` and after the branches are collected in the class-building path. A second file has its own `normalise`. That one returns early on an empty list and indexes from `out` rather than `out - 1`. Both produce the same result but are written differently. I want one shared declaration next to `range_list` in the unicode header, with the definition beside `in_ranges`. The `out > 0` form handles the empty case without a special branch. Then I delete this file's copy and call the shared function at both sites.

The edge cases to keep are an empty list, ranges that only touch (for example last 0x7F and first 0x80) merging into one, and a fully contained range not shrinking the outer one. Tests should pin these cases, and also confirm that case-folded classes and multi-branch classes still come out sorted and disjoint. The other file's copy has to be removed too and its callers switched over.